Under a Wayland session, clipboard monitoring in Linkrake Professional stays silent while the program is in the background, so copied links are missed. It should pick up clipboard changes on Wayland desktops too, without overriding a platform the user chose deliberately.

Right now main constructs the QApplication straight away, so Qt picks its native platform plugin. Under a Wayland session that is the wayland plugin, and Wayland only tells the focused client about clipboard changes. A background window never hears of new copies, so monitoring does nothing. XWayland does pass clipboard change notices to X11 clients. Running the program through the xcb plugin therefore brings monitoring back, and there is no need to rework the monitoring code to fit each compositor.

The platform has to be chosen before QApplication exists, so I set QT_QPA_PLATFORM at the top of main. I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I only switch to xcb when DISPLAY is also set, because without XWayland xcb would not start at all. I leave an existing QT_QPA_PLATFORM alone so the user's choice wins. A test should cover each case: Wayland with DISPLAY gives xcb, Wayland without DISPLAY changes nothing, a preset variable is kept, and a plain X11 session stays untouched.